The code's formatting has drifted. Some lines in the transfer code run past the project's column limit. Others are wrapped even though they would fit on one line. Switch statements are laid out differently from file to file. This makes the code harder to read and fills unrelated changes with whitespace noise. The code should be brought into one consistent layout that a formatter can reproduce, so that later diffs show only real edits. Behaviour, messages and error handling must stay exactly as they are.

Right now the curl transfer code is inconsistent. The option call that sets CURLOPT_CONNECTTIMEOUT_MS sits on one long line, while the CURLOPT_TIMEOUT_MS call next to it is within the limit. In the End::Stalled branch of Run, the Fail call is wrapped across two lines even though it fits on one. The HeadersTooLarge Fail call and the proxyFailed condition that checks CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY both overrun the limit. Other files show the same pattern. Some case labels are indented inside their switch and some are not. Some short case bodies sit on the label line. Long conditions are broken in places a formatter would not choose. This is probably hand-formatting that has slowly drifted from the project's formatter settings.

I want to run the formatter over the affected files rather than fix lines by hand. A hand pass would fix today's offenders but leave the layout hard to reproduce, and the next run of the tool would reshuffle them again. Accepting the tool's output means every file matches what the tool produces on its own. The price is a few breaks that look slightly odd, such as the RadioButtonWidget construction with its arguments moving onto their own line. I'll take that over arguing with the tool. I'll also leave string literals whole, so message text like "no data for … ms" and "response headers over … bytes" stays easy to search for.

The main risk is changing meaning by accident. Every edit has to be whitespace only: the same tokens in the same order. That matters most where a conditional expression is reflowed, such as the `at += … ? 2 : 1` step in the GBK conversion. There the grouping must stay as written, so only line breaks and indentation change. Removing a stray blank line in the regex file is also just whitespace. In the retry-after test, the switch cases change shape but must keep their bodies and break statements exactly as they are.

No behaviour changes, so no new test is needed. The existing unit and window tests should pass untouched, since they pin down the messages and failure kinds. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That probably belongs in whatever format check the build already has, which still needs a look.